The Session class holds the current image, the calibration masters, the guide star, the stack and the destination as one flat run of dozens of fields. That makes it hard to tell which state belongs to which concern. It should be split into named parts, each keeping the program's own field names. The command-line tool and the tests must keep building and behaving the same.

Session today declares PicR/PicG/PicB, HasR and the rest, Histo and the levels, DarkR/FlatPic/HotMask and the Use flags, PicPixels, GradMask, the Dest accumulators and the guide-star fields all directly on the class. Only the comments separate them. I am grouping these into small structs held as members: pic for the current image, cal for the masters, guide for the guide star, plus a stack and a destination part. Inside each struct the field names stay as they are, so every use only gains a member prefix and nothing is renamed. The other option would be accessor methods or one-by-one renames, and both would churn far more call sites for no gain.

Each struct keeps the defaults the old fields had, so an unchanged default means unchanged behaviour. One such default is that GuideBox of 128 or more means no guide star. In this tool, WriteTiff now fills s.pic.PicR/G/B, and CmdSimulate sets s.guide.GuideBox = 32. The process command's JSON output, the FITS and pipeline tests, and probably other code also need the prefixes. Once it all compiles, the existing tests passing unchanged is the check.